The about box is silent to screen readers. Its two links and its picture-only close button give assistive technology no name, so a blind user cannot tell what they do. Each link should be announced by its hint, and the close button should be announced as "Close".

Today TFormAbout::makeLink gives each link a tooltip hint, such as "Contact the author" or "Visit Zelto's web page", along with its visible text. The close button, buttton_, is a label that shows only a pixmap. Neither has an accessible name set. The links probably fall back to whatever their text is, and the button, with only an image, likely has no name at all. The tooltip already states the purpose of each link, so I will reuse the hint as the accessible name and pass the visible text as the description. That keeps the spoken words in line with what sighted users see on hover. The button gets "Close" as its name and a short description.

In the test I will read the Name through QAccessible::queryAccessibleInterface, not through accessibleName(). That checks what a screen reader would really get. The helper returns an empty string when there is no interface. The button is found by its object name, "Buttton", with its unusual spelling, and an ASSERT guards against a null result before it is used.